When the custom layer fails to compile, the log does not say why. A success leaves a line naming the source file, but a failure leaves at most a generic "Failed to compile" line, and only on some paths. The reports appear only in the compile errors tab. So a start that went wrong cannot be diagnosed from the log alone. On every failed compile I want exactly one log line that names the layer path and gives the first report's file, line and message, kept on that single line.

Today `compile_layer` frees the compiler state and returns `ok` without logging anything. The only failure line I know of comes from `output_amd64_file`, and only when `lay_out_image` fails. That line carries no report text. Any other failure may leave nothing in the log, which is probably the case for errors that stop before layout, though I still need to check those paths. I want one place that logs every failure, and `compile_layer` is it, because every exit already passes through it. So I drop the line in `output_amd64_file` and leave a comment there saying who logs the failure now. Otherwise a layout failure would be logged twice.

The new helper reads the first entry in `compile_errors`. The log call sits after `free_compiler_state`, so I need to confirm that freeing leaves `compile_errors` intact. The header already promises that the reports are there after a false return, which suggests it does. A report's message can span several lines, so I copy it into a local buffer of `COMPILE_ERROR_TEXT_SIZE` and turn each newline, carriage return and tab into a space. I also trim trailing spaces, so the entry stays one line. This relies on `message_length` never exceeding that size, which I should confirm where reports are written. When `line` is zero there is no place to give, so only the layer path and the message go out. When there are no reports at all, a plain failure line with the layer path still goes out. I also update the header comment to say the first report is logged.

Tests should pin down the following. A report with a line number logs as path:line: message. A message containing newlines and tabs becomes one line with no trailing blanks. A failure with no reports still logs the path. A `lay_out_image` failure produces exactly one error line.